The benchmark programs (grid, message file, find) each carry their own copy of the best-of-runs timer and of the parsing of --messages, --runs and --dir. The copies have already drifted: only the find benchmark rejects too few messages or runs. I want all of them to share one implementation. Each keeps its own default run count and its own temporary folder name, so fixes and new options apply to every benchmark at once.

Today the grid benchmark defines BestOf in its anonymous namespace. It times an operation R times with QElapsedTimer and keeps the smallest result in milliseconds. main walks the arguments in pairs for --messages, --runs and --dir, with defaults of 1000000 messages and 3 runs. It then builds a QTemporaryDir template from either QDir::tempPath() or the given folder, plus "lexivane-gridbench-XXXXXX". The message-file benchmark does the same with 5 runs. The find benchmark also adds a check that count is at least 2 and runs at least 1. This grid copy has no such check, so a bad --runs value would silently time nothing.

I'll put the timer, the option parsing and the temporary-folder template in a shared support header. Each program includes it and passes only what differs: its default run count (3 here) and its folder prefix. This is better than fixing each copy, because the copies have already drifted. Whether the shared parser keeps the find benchmark's lower-bound check needs a look. Validation there would cover the grid benchmark too, and its message default should stay at 1000000.

The grid bench still uses QApplication and opens "bench.msg" inside the temporary folder. The std::function and QElapsedTimer includes may become unused. A quick check should confirm that default runs, --messages, --runs and --dir still behave as before, and that the folder still lands under the chosen directory with the same prefix.